The panel keeps its own record of whether a handler has failed, separate from the port's record of whether output has failed. The two can disagree. When a handler fails for a reason unrelated to the port, the port is still open and can go on writing while the program shuts down. The failure sink also receives only a string, so the caller loses the actual exception. I want the port to be the one place that decides "failed": any failure should stop output, and the sink should receive the real exception. Names should also follow the project's camelCase convention.

Today `Form1::Report_Failure` sets a private `failed_` flag on the first failure and returns early on every later one. It turns the exception into a `QString`, taking `e.what()` for a `std::exception` or a fixed message for anything else, and passes that text to `on_failure_`. `Run_Handler` checks the same `failed_` flag before running a handler. The port has its own notion of failure: once a write fails, it refuses every later write. So the panel's flag duplicates what the port already knows. Worse, a failure that does not come from the port, such as a bug in a handler, sets `failed_` but leaves the port writing.

I will drop `failed_` and make the port the single source of truth. `runHandler` will ask `portOutputFailed()`. `reportFailure` will call `stopPortOutput()` first, so that any failure, port-related or not, halts output before anything else happens. It then rethrows the exception to classify it. A `PortRefused` is the port saying "I already failed", which is not news, so it is swallowed. Any other `std::exception` goes to the sink as is. Anything else goes as a `std::runtime_error` carrying "an unexpected failure inside the panel".

I considered keeping a panel-side flag alongside the port's. Two flags are exactly the disagreement I am trying to remove, and the port already refuses writes after failing. Classifying by exception type is cleaner than counting failures. The first real port error and any other error both reach the sink, and only refusals are dropped.

The nested case matters. `cmdZS_Click` and `cmdFS_Click` set scroll-bar values, and each change fires a nested `runHandler`. Changing `vsbInputCode1` leads to `Read_Write_Bits_to_Parallel_Port`. If a write fails inside a nested handler, that nested `runHandler` catches it, the port stops, and the sink hears about it once. Control then returns to the outer handler, which keeps going. Any further nested handler returns at once because `portOutputFailed()` is now true. A direct write in the outer handler would meet a `PortRefused` and be dropped silently, so the sink still hears only once. `reportFailure` is `noexcept`, so `stopPortOutput()` must not throw; that still needs a look.

The sink type changes from `Failure_Sink` taking text to `FailureSink` taking `const std::exception&`. Its callers must now call `what()` themselves, as the test fixture will. The temporary `runtime_error` lives only for the duration of the call, so sinks must not keep a reference to it. Alongside this, I am renaming `Connect_Handlers`, `Run_Handler`, `Decimal_Text`, and `Bit_Count` to camelCase forms. The per-form `Bit_Count` gives way to a shared `codeBits`, probably coming from the port or model headers that Form1's header now includes. The controls file and the tests need the same renames.

Tests should pin down several things. A failing port write reaches the sink exactly once, even during ZS or FS, which set many bars in a row. Later refusals never reach the sink. After a non-port exception in a handler, the probe port records no further writes. After any failure, no handler runs. The sink also receives the original exception's `what()` text.